Opening the settings behaves inconsistently across layouts. On a phone the settings should appear in a bottom sheet over the current screen without changing the route. Asking again while the sheet is already up must not stack a second sheet. On a wide, tablet-style window the same request should open settings as a panel beside the others, so the location reads "/home/settings". A repeated request must not push a duplicate panel. This needs a test that pins down both layouts, so the entry point cannot quietly regress when it is called from anywhere in the app.

The router test suite already drives the real app shell inside a QQuickWindow. It resizes between phone and tablet widths and looks items up with findIn. The existing tablet test ends by tapping the mentions tab and checking that its stack in TabletPanelContainer is visible. Nothing yet covers how settings open. The router's settings request, showSettingsSheet, has to do two different things depending on the layout: show a sheet on the phone, and navigate to a panel on wide screens. It also has to be idempotent in both. I want the behaviour fixed in a test before anyone touches that path, and the router side probably still needs a look to make sure it matches.

I set up the test the same way the tablet test does. I register the application pages, start with a single account, parent the root item into a 500 by 800 window, and wait for PhoneRouterLayout. On the phone the route should not change, so asserting on location alone says nothing about the sheet. Instead I walk the window's item tree and count items named "settingsList" that sit under an item named "bottomSheetPage". Counting lists, not sheets, catches a second sheet and also a sheet that stacks two settings pages. After the first request I wait for the count to reach 1. After the second I run processEvents and then compare directly. A deferred duplicate would show up there, and a QTRY on an already-true value would prove nothing. The location must still be "/home".

Then I resize both the root and the window to 1280 by 800 and wait for TabletPanelContainer. On this layout the same call should navigate, so I wait for location to become "/home/settings". Calling it again must leave the Home branch in the router configuration with exactly two entries, home and settings, rather than three. That stops a second push of the same page. I end the test by detaching the root from the window, as the other test does, so teardown does not depend on the order in which the window and the root are destroyed.

One edge I leave alone is what happens to an open phone sheet when the window widens. The test does not assert on it, and I do not want to encode behaviour nobody has decided on. The test also needs std::function for the recursive visitor. That header is probably already pulled in transitively, but I should check.

While in the file I also tidy two things. I move the SlidingPanelStack include into alphabetical order, since shell/panels sorts before shell/root. I also rewrap the data rows of the toast test to the formatter's line width. Neither changes behaviour.